The pose library has no way to interpolate between two orientations. The scenario work, which adds body steps and mounting rotations, needs smooth, evenly paced blends between rotations. Such a blend must always take the shorter way round, even when the two quaternions have opposite signs.

The pose header has quaternion helpers such as the signed angle about an axis, but nothing that blends two rotations. I want a spherical interpolation. It takes the dot product of a and b. If that is negative, it flips the sign of b's weight, because q and -q are one rotation and otherwise the blend would go the long way round. It then weights the two quaternions by the usual sines of the arc angle. When the flipped dot is 0.9995 or more, the sine in the denominator all but vanishes, so I keep the plain linear weights 1−t and t. Normalizing the result covers the small drift that linear blending causes.

The test should draw random unit quaternions and set b as a turned by a random axis. The turns cover a tiny angle of 1e-4 and several larger ones, and half the cases negate b. It should check three things at t in {0, 0.25, 0.5, 1}: the result is unit length, the angle from a is t times the whole angle, and the angle to the end is (1−t) times it.